The posture analysis windows all read member pictures from one shared cache, so opening another window or switching shootings elsewhere can narrow or replace the pictures a window is showing. Each window should keep its own view of the member's pictures, so switching between windows never shows the wrong shooting or member.

Today the multi compare list, the static check window and the compare window all read from `m_dm.vtCustomerImage`. `LoadMember` fills it through `CreateMemberLocalPicture` and narrows it with `SelectLocalPictureByID`. Because the cache is shared, another window can narrow it to a different shooting or load a different member into it. TfmStaticCheck even re-narrows the cache and reloads when it comes back. The fix I want gives every window its own `MemberPictureCache`, taken from `dm.pictureView()` and kept current through `followStoredChanges`. Loading and narrowing then take that view explicitly, and readers use its `image()` and `drawing()` in place of `m_dm.localImage`. Once that is in place, the re-narrowing workaround in `sameMemberShown` can go.

The existing test checks that the saved drawing appears in the list after a shooting switch. It reads `dm->vtCustomerImage`, which would no longer reflect what the list shows. It has to read the list window's own `pictures()`, cast to TfmCompareList2. It should still compare against DRAW_DATA from NCUSTOMER_DRAW_SEL, so the test pins down that the window's private view picks up the stored drawing.